Some satisfiable sets take longer than the model search's short first budget but finish well within its full bound, usually in a fraction of a second. Today those sets still wait for the decider, which can take minutes, before the search is allowed to go on and report its model. Users see a long pause for an answer the search could have given almost at once. A model the search finds within its full bound should be reported without waiting on the decider. Every other verdict should stay as it is now.

In `parseAndShowModel`, the `ModelSearcher` first runs for `kFirstSearchWork`, and a Model or NoModel there is returned directly. On any other outcome, `decide(formulas)` is called next, and its Unsatisfiable wins. Only after that, if the first run ended in GaveUp, does the search go on to `kSearchWorkLimit`. Its Model is then reported, and its NoModel is accepted only when the decider has no checked model. So the slow decider always sits in front of the cheap continuation, even when that continuation would find a model almost at once.

I'll move the continuation ahead of the decider. When the first outcome is GaveUp, run on to `kSearchWorkLimit`. For any other outcome, keep the first result as `full`. If `full` is a Model, return it without calling the decider. I won't move the NoModel case forward. A NoModel past the short budget has to be checked against the decider, because a checked model from the decider contradicts it and should win. So NoModel still waits for `decide`. After that the rules stay as they are: the decider's Unsatisfiable wins, a NoModel without a decided model is unsatisfiable, otherwise the exhausted error is returned, and otherwise the decider's model is shown. One difference is that a model found in the continuation is no longer preceded by the decider's Unsatisfiable check. I take the search's Model as its own answer. The header comment on `kFirstSearchWork` also needs rewording, since it currently says the decider is asked as soon as that budget runs out.

Tests should cover five cases. A satisfiable set that ends between the two budgets should report the search's model without invoking the decider. An unsatisfiable set ending past the short budget should still come out unsatisfiable. The decider's Unsatisfiable should still win when the continuation gives up. A continued NoModel should lose to a decider-checked model. A search that gives up while the decider is undecided should yield the "the model search gave up" error.